Now that writes can go through our RAM flasher instead of the ROM loader, nothing independent confirms what the flasher put on flash. If the flasher is wrong, a write can look clean. After a flasher write, the data should be checked through the chip's ROM loader. Users who trust the flasher should be able to skip this check with `--trust-stub`.

At present write_images works through each image in turn. It writes the regions with write_runs and then either warns, when the ROM cannot compute an MD5, or calls verify_region with the region's expected MD5. When the flasher is running, that check goes through the same flasher that did the writing, so a fault in the flasher could also hide itself in its own verification. The Session now exposes flasher(), which is null on the ROM loader, along with flasher_trusted() for --trust-stub and reconnect_to_rom(). So I compute checked_through_rom once, before the loop: a flasher is running and it is not trusted. When it holds, I collect each written region into a vector in place of the per-image warning or verify. After the loop I do one check_through_rom pass over all of them, from a new flasher_check header. It is one pass and not one per image because returning to the ROM probably means a reset. That should happen once, after all writing is done. The pass also receives compress, limit and progress, probably because it may need to rewrite data.

Empty images are skipped before any region exists, so they add nothing to the list. When the list stays empty, no reconnect happens. When running on the ROM loader, or when the flasher is trusted, the old per-region MD5 or warning path stays as it is. Some tests rely on the ROM loader's 1 KiB blocks, so they now pass --no-stub. A test should show that a flasher write is checked through the ROM by default and that --trust-stub skips that check.